Two rough edges in the reviewer. In the terminal, when no proposal is waiting, anything typed is silently ignored: even h does not show the history, and a stray answer gets no reply. Also, when the desk token file holds garbage rather than a token, the error tells the person to chmod 600 it, which cannot help. The terminal should always respond, and the error should point only at rotating the token.

Today `TerminalFrontEnd::on_typed` handles an undo request first and then returns at once if `current_` is empty. So h gives nothing while idle, and a or r gives no feedback, which leaves a person wondering whether the terminal is alive. I'll drop that early return. History is shown whether or not a question is open, and the question is only said again if one exists. When nothing is asked, a non-blank line gets a notice listing what it can ask (h, u, u N). A blank line stays silent, checked through `lower_trimmed`, so that pressing Enter does not produce noise. The unclear-answer prompt and the grace check stay after the idle guard, because they only make sense when a question is open.

For the token, `read_token` reuses `mend_hint` both for malformed contents and, probably, for permission problems. Fixing permissions cannot turn garbage into a token, so in the malformed case I'll give only the replace hint, which I'll split out so both messages share the text. The tests should cover this. A web reviewer started with "not a token" in the desk file must exit with 1 and print "<path> does not hold a desk token; replace it: varnock-review --web --rotate-token", and the test then puts the real token back. A terminal reviewer with nothing pending must answer h with "No decisions yet." and answer a with the nothing-asked notice.